Reading a summary store that this user cannot write must leave it exactly as it was. At present, when the store's directory is locked but a writer has left the log file writable, a read can probably fold the log into the store file on close. The existing test only checks that no new file appears, so it would not notice. Reads should never change stored bytes, and the test should prove that nothing is changed.

In `SummaryStore::copy_with_log_into_memory` I open the store as a source connection, switch it to `PRAGMA locking_mode=EXCLUSIVE` so no shared-memory file is needed, and back it up into an in-memory database. When that source connection closes, SQLite by default checkpoints the write-ahead log into the main file. If the directory is locked but the log or database file is still writable, for example because a writer left them that way, the read moves the log into the file. A reader should not do that. I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` on the source right after opening, so the log is read but never moved. The `source_failure` lambda has only one caller left, so I inline that throw. I also extend the doc comment on `load_codebase_summaries` to say that a killed writer's transaction, which only a writer can undo, also makes a read throw `SummaryStoreError`.

Changing file permissions instead would be wrong, because a read must not change them either. Turning off the checkpoint on close is the narrowest fix.

The test `AStoreThisUserCannotWriteIsReadAndRefusesWriters` currently snapshots only `names_in(directory)` before the read and compares names afterwards. That catches a new file such as a shared-memory file, but not a checkpoint that rewrites the bytes of existing files. I add a helper, `contents_of`, that maps each file name to its full binary contents. In the `directory_locked` cases the test compares that map before and after, so it asserts both that nothing new is made and that nothing existing changes. I leave `names_in` in place for its other users.